The puzzle library can be lost or silently overwritten. If the scrambled library exists but cannot be read, start-up acts as if it were missing, and at exit the program scrambles whatever the plain file holds over it. A failed unscramble at start-up has the same end. Added or deleted puzzles reach only the plain file, so a crash discards them at the next start. A second copy of the program running in the same folder can overwrite the first one's work. The library should never be written over with content this run did not read, and each edit should survive a crash.

Today `unscramblePuzzleFile` reads the scrambled file with `readWholeFile`. That call returns false both when the file is absent and when it is there but unreadable, and both cases return early, leaving the plain file as it is. If `replaceFileAtomically` fails, the plain file keeps its old content, and nothing records the failure. At exit, `scramblePuzzleFile` reads the plain file and writes it scrambled over the scrambled file. So in each of these failure cases the real library is replaced by whatever happened to be in the plain file. Adds and deletes also rewrite only the plain file, and since the next start unscrambles over it, a crash before exit loses them.

The root problem is that nothing tracks whether this run actually holds the library. I'll keep a file-local `inHand` flag. It is set only when the scrambled file is read and unscrambled into the plain file, or when the scrambled file is truly missing and the plain file could be read or is absent. I'll use the three-way read, `readFileIfPresent`, which tells Missing from Failed from Read. A Failed read of either file leaves `inHand` false. `unscramblePuzzleFile` will return an outcome, so callers can tell Failed from NoScrambledFile and Unscrambled. I'll also expose `libraryInHand`.

The second concern is a run that does not hold the folder's lock. I don't want to add a lock-file scheme here, since the caller probably already knows whether it runs alone, and `setRunningAlone` just records that. When the run is not alone, I'll remember a fingerprint of what it last saw in the plain file. A `std::hash` of the bytes is enough to notice another run's rewrite. A matching hash is a probable match, not proof. Before any write, `mayWrite` requires `inHand`. If not alone, it also requires the plain file's current fingerprint to equal `knownPlain`. `scramblePuzzleFile` passes the bytes it already read, so it doesn't read the file twice. After each successful write I update `knownPlain`, including after the purge to `kPurgedText`.

For crash durability, I'll add `storeLibrary`, which edits call instead of writing the plain file directly. It writes the scrambled file first, then the plain file. If the plain write fails after the scrambled one succeeded, the two files would disagree. So I re-read the plain file and write its content back scrambled. If even that re-read fails, the pair can still be left mismatched, and `storeLibrary` reports false either way. Writing the scrambled file only at exit is what loses data today, so writing it at each edit is the point.

Other code has to follow. `AppendPuzzleRecord` should use `readFileIfPresent` and `storeLibrary`. It should reset the viewer only once the store succeeds, and beep on failure. The viewer's `deleteRecordOnShow` should store through `storeLibrary` and report whether the record went. Statistics have the same unreadable-file hazard, so `loadStats` should refuse later saves when its read fails. It should also save after each win, loss or reset. The tests need a way to clear this module-level state between cases, so I'll add `resetLibraryState`, and `resetProgram` should call it alongside the stats reset.

Tests should pin these down:
- An unreadable scrambled file is left untouched, and nothing is written at exit.
- A failed unscramble write leaves the scrambled file alone.
- An append or delete appears in the scrambled file at once, without waiting for exit.
- When not alone, a change made by another run to the plain file blocks both `storeLibrary` and the exit scramble.
- A failed plain write inside `storeLibrary` leaves the two files matching where the re-read succeeds.
- A missing scrambled file with a plain file present is accepted as the library.